When two streams start within a fragment of each other, the cycle aligner pairs them frame for frame for its first learning seconds. After that it re-places the system audio by arrival times and makes one correction. Under load, a delivery phase can look like a start several milliseconds apart, so this correction can be applied when the streams really did start together. Streams started together should stay paired frame for frame, as plain clients of the two sources are, with no late correction.

Right now, when learning ends after a start (`learningFromStart_` true), `nextCycle` sets `tap_.bias = 0`. That replaces the frame-for-frame pairing with whatever the arrivals have shown by then. After a stall the learnt pairing stays. The trouble is that at the start only a few deliveries are known. Within a fragment, a real start offset and a delivery phase look the same, and under load the phase can be several milliseconds. So the "one correction" can move channels that were correctly paired. I'll end learning the same way in both cases: keep the bias that pairs frame n of the tap with frame n + `pairing_` of the mic. That makes `learningFromStart_` useless, so I'll drop it from the class, from `push`, and from the start branch, and rewrite the header comment.

The cost is that a real start offset under a fragment is never corrected. The aligner can't see it, so the tests have to say so. In the late-start test, the 8 ms case and `afterLearning` both go. The phase test becomes one that checks a half-fragment offset gives zero corrections and frame-n-beside-frame-n. The PipeWire recorder test probably needs a looser bound, since its streams may start a few 256-frame quanta apart. Starts later than a fragment should still get the hole filled with silence right away.